The setInterval and setTimeout timers fire at the wrong point in the frame. They run from the queue after the clock has already moved on, so they run late and in the wrong order relative to loads and frame events. A timer that falls due during a shown frame should run at the start of the next frame. At that point the clock should still read that frame's time, it should come after that frame's loads, and it should come before the next frame's events.

Today beginTick first advances machine_.clockMs by one frame (1000/frameRate, or 1000/12 when the rate is not positive) and then refills the action budget. RunDueTimers is called inside runQueue, between the first drain and sounds_.completeEnded. So timers see the advanced clock and run interleaved with the queue of the next frame's timelines. I want timers handled in beginTick: refill the budget, run due timers on the old clock, then advance the clock. They still need the same protection runQueue gives: the running_ guard, the textFields_ sync with the root, draining what they queue, then sounds and loads, with a limit ending everything.

Rather than duplicate that body, I'll factor it into a template runScripts that takes a callable in place of the timer step. runQueue passes a no-op, and beginTick passes RunDueTimers. The header comments on beginTick and runQueue, and the timers header, need updating. A test should pin down two things: a timeout due mid-frame reads the pre-advance clock, and it runs before the next frame's enterFrame handlers.